When many threads send through one bus connection to a server whose SendPack replies come late, the bus refuses every call beyond its per-connection reply limit, and the transport has to wait out and retry those refusals. That means needless refused round trips and retry noise, even though the connection and the server are healthy. The client should keep its pending calls within what the bus grants, so a bus with a reasonable per-connection limit refuses nothing. The same client should stay in use throughout, with no reconnect and no replaced client.

Today the full-bus transport test runs a bus that grants one connection kReplyLimit = 4 pending replies. It starts 16 senders with 5 frames each against a server that replies late. It wraps the bus client in CountingClient, which only counts kRetryLater results, and it expects that count to be above zero. So the test treats refusals as the normal sign that the connection filled up. The only guarantee it checks is that the transport survives them: one connect and one client.

What I want is for the client not to provoke those refusals at all. It should hold calls back itself instead of pushing every sender's call onto the bus and letting the bus bounce the excess. The test's expectation therefore flips, from "the bus refused something" to "the bus refused nothing". The survival checks stay as they are: c["connects"] is 1 and clients is 1.

Asserting zero refusals alone would be hollow. If the senders never actually crowded the client, zero refusals proves nothing. So CountingClient has to record concurrency as well. I'm grouping refused, inCall and mostInCall in a small CallCounts struct. Each SendPack raises inCall, and a compare-exchange loop lifts mostInCall to the new value when it is higher. The call then goes to the inner client, inCall drops, and a kRetryLater result is counted as a refusal. Because the wrapper sits above the inner client, a call that the client is holding back still counts as in call. mostInCall therefore measures how many senders pressed on the client at once, not how many reached the bus. The test asserts mostInCall > kReplyLimit, which proves the pressure exceeded the bus's limit, and alongside it refused == 0.

The numbers have to move for this to mean anything. The client's own bound on pending calls probably sits above 4, so a bus limit of 4 would still refuse calls even with the client behaving correctly. I'm raising kReplyLimit to 40, which is presumably above whatever the client keeps pending; that bound still needs a check against the client code. Senders go up to 64, so they clearly outnumber 40 and the mostInCall assertion has room to pass. I'm lowering kFramesEach to 4 to keep the total work modest. The file's header comment gets reworded too: it now describes senders that would fill the connection and a bus that would refuse, rather than ones that do.

The lower-level test, DBusClientFullBus.CallsBeyondTheLimitAreRefusedToRetryLater, must keep proving that a real bus refusal maps to kRetryLater and leaves the client usable. For that it needs a bus limit below what the client lets through. Dropping max_replies_per_connection to 2 and kCalls to 3 keeps one call beyond the limit. Its assertions follow: passed is at least 2, refused is at least 1, and passed plus refused equals kCalls. This is presumably at or below the client's own bound, so the refusal still happens; that also needs confirming against the client.

One edge case is the compare-exchange loop. compare_exchange_weak refreshes most on failure, so the loop ends either when another thread has already stored a value at least as high or when this thread's store succeeds. Decrementing inCall before counting the refusal is fine, because the two counters are independent.